Method-file handling reaches its folder through process-wide state: which folder is searched, which extension counts as a method, and where import debug output goes. This makes it hard to run a method editor or a run against a particular folder, for example in tests with a temporary directory, or with two folders side by side. Every method operation should work on a folder the caller names: existence checks, reading for a run, stored syringe, listing, import and the import filter, and macro sections and parameters. Behaviour should stay the same, including the case-insensitive lookup and the sorted, de-duplicated name lists.

Today every function in the method code finds its files through globals. `method_path` calls `existing_document_path(name, method_extension())`, which lives in the macro code. It builds a path with `document_path` and, when the file is missing, scans `method_folder()` for a name that matches without regard to case. `method_file_exists`, `stored_method_syringe` and `read_method_for_run` sit on top of that and use `document_file_exists` and `read_document_lines`. `method_names_in_folder` lists `folder_file_titles(method_folder(), method_extension())`, removes duplicates and sorts. `import_into_method_folder` copies into `method_folder()`. The macro readers that `macro_sections`, `called_macro_parameters` and `macro_description_hint` call go through the same global path as well.

So the folder, the extension (".KME" or ".CDZ" in MassLynx mode) and the debug output are all fixed for the whole process. A test cannot point the method code at its own directory without changing global state. The macro code is being reworked to take an explicit folder object that knows its path, its extension for each document kind, how to find a file in a case-insensitive way, how to read lines, how to list names, and where debug output goes. The method code should use that same object. It would make no sense for macros to come from a passed-in folder while methods still come from the global one.

I could keep zero-argument overloads that build a folder from the globals. That would hide exactly the dependency I am trying to make visible, and callers would keep using the old form. Instead, every public function in the method header that reads the folder takes a `const MethodFolder&`, as its first argument or, in `called_macro_parameters`, right after the `ConfigDb`. That includes `macro_sections` and `method_file_lines`, which only need the folder to read macro files. Callers then have to say which folder they mean. `method_names_in_folder` becomes a direct call to `folder.names(FolderDocument::method)`. I need to check that `names` keeps the current contract: titles cut at the first ".", each name once, sorted without regard to case. `method_box_names` still adds the selected name and sorts again on its own side.

Some behaviour must stay as it is. `is_plain_document_name` keeps rejecting an empty name and any name with "/" or "\", and that check still runs before the folder is touched, so a name cannot lead out of the folder. The case-insensitive fallback that `existing_document_path` used to do now belongs to `existing_path`, and I should confirm it behaves the same way, including skipping directories. `import_dialog_filter` should take its extension from the folder rather than from `method_extension()`, so the filter matches the folder's mode.

Other code has to follow. `import_documents` probably needs an extra parameter for the debug sink. The includes of "documents.h" and "folder_files.h" are no longer needed here. `MethodDocument` will probably hold the folder from a context object and pass it down. Every other caller of these functions, such as the run expansion and the dialogs, must be updated to pass a folder.

Tests should create a folder object over a temporary directory. They should check that `method_file_exists` and `stored_method_syringe` find a file whose name differs only in case. They should check that `read_method_for_run` returns false for a missing file or a name with a slash. They should check that the names come back sorted and each once, and that `macro_sections` reads macro bodies from the given folder and not the global one. Finally, they should check that the import filter follows the folder's extension in both modes.